Shortest paths can only be searched from one node at a time. For questions like "how far is every node from the nearest depot" or "the nearest of several starting points", users must run one search per source and merge the results, or add a fake hub node. What's wanted is a single Dijkstra search from a whole set of sources, each at distance 0. It should optionally stop at a goal or at a distance cutoff. From Python it should be exposed as `multiSourceDistances` and `multiSourcePaths`. Duplicate sources, an empty source list and NaN or huge cutoffs must behave sensibly.

Today `dijkstraTree` runs `detail::bestFirstSearch` from one `start`. That start is built into the search. It gets the only initial heap entry, and the "already reached" test passed to `improves` is `prev[v] != NoNode || v == start`. `ShortestPathTree::reaches` uses the same idea: `node == source || predecessor[node] != NoNode`. Both rely on there being exactly one source that is reached without a predecessor. A multi-source tree has no single `source` to compare against, so both checks need a test that does not name the start.

One option is to treat the problem as a single search from a virtual node with 0-weight edges to each source. That is the meaning I want to document, but building it would mean copying the graph or adding a node, and the tree would then hold a node the user never made. Instead I generalize the search core into `bestFirstSearchFrom`. It seeds the heap with every start at key 0, in the order given, and skips a start whose distance is already 0. `bestFirstSearch` stays as a thin wrapper that passes a one-element array, so `dijkstraTree` and the other callers keep their behaviour.

The replacement test for "reached" is `prev != NoNode || dist != Unreached`. A start begins at 0 and can only go lower through a negative edge, and any other reached node has a predecessor. So the test holds for floats too, where a real path length could equal +infinity, because such a node still has a predecessor. `reaches` takes the same form, and its comment must say that a source is recognized by its distance. The multi-source tree sets `source` to NoNode.

For the goal and the cutoff, I add a keys type derived from `DistanceKeys`. Its `stopsAt` stops at the goal, as the base presumably does, or at the first popped node whose distance is greater than the bound. The cutoff arrives as a double, but weights may be integral. Converting it naively would truncate toward zero or overflow, so `boundOf` floors it for integral distances. A cutoff of 2^63 or more, or NaN (since `!(cutoff < 2^63)` is true), gives no bound at all. A cutoff below -2^63 gives the minimum value. Float distances take the cutoff directly, and a NaN bound never compares less than any distance, so it bounds nothing.

Once the search stops, nodes already relaxed past the bound still carry tentative distances. I reset those to Unreached with no predecessor. I keep the sources, identified as distance 0 with no predecessor, so a negative cutoff still returns the sources. A source that a negative edge improved now has a predecessor and is treated like any other node. I also check every source and the goal with `checkNode` before searching, so an index past the end raises `std::out_of_range`.

Beyond this file, the Python bindings and the method table need `multiSourceDistances` and `multiSourcePaths` entries. Their documentation should say that names given twice count once and that NaN bounds nothing.

Tests should pin down the following:
- Duplicate and empty source lists.
- A fractional cutoff on integer weights, where 2.5 keeps distance 2 and drops 3.
- NaN, huge and negative cutoffs.
- `reaches` being true for sources, whose predecessor is NoNode.
- A source getting a predecessor through a negative edge.
- Stopping at the goal with that goal's distance final.
- Tie-breaking by greater node index.
- Single-source `dijkstraTree` results, unchanged.